The report text for detailed timing blocks, monitor descriptors and established-timing bytes always ends its lines with CR LF. Callers that want another line ending, such as a plain LF, have to rewrite the text afterwards. These appenders should write whatever line ending the caller asks for, keeping CR LF as the default.

Today the detailed timing appendReportText passes the block's values and flags to the internal appendReport. That function writes sixteen lines plus an empty one, each ended by CR LF, partly through a local crlf view and partly through hard-coded "\r\n" literals around the "Horizontal:" and "Vertical:" headings. I want to give appendReport a lineEnd parameter and replace every CR LF in it, the literals included. Otherwise a caller asking for LF would get mixed endings. decode keeps passing kCrLf, so reportText stays as it is.

The public declaration takes a std::string_view lineEnd that defaults to kCrLf, so existing callers compile and behave the same. The header then needs the text header for kCrLf. The monitor descriptor and established appenders get the same parameter. Their prebuilt sub-reports have CR LF baked in and probably need re-splitting onto lineEnd. A test should check that the default output matches decode().reportText byte for byte, and that an "\n" call contains no "\r" at all.